The first time a user opens a file dialog in the player, there is a noticeable wait while icons, fonts and the dialog itself load. On X servers, each blink of the time display also wakes extra threads. The first dialog should open promptly, and idle blinking should stay cheap.

Today RunPlayer shows the window and does nothing else until the user asks for a file dialog. That first opening then pays for everything Qt loads once per process: the style's standard icons, the list icons, the list font, and the dialog's own construction. The open_files_dialog module will offer PrepareFileDialogInIdleTime, which loads those pieces one per turn of the event loop, so I only need to call it right after window->show(). Calling it before show would probably delay the first paint. Doing all the work at once would freeze the window. The function guards against a second call, so calling it here is harmless.

Separately, Qt's xcb backend uses MIT-SHM. With shared memory, each copy of the window's pixels to the X server waits for the server to finish the previous one. That round trip wakes two of our threads at every blink of the time display. The window is small, so sending its pixels over the connection costs about as little. I set QT_XCB_NO_MITSHM before QApplication is constructed. I pass overwrite 0 so that a value the user has already set still wins. The benchmark child waits on FileDialogPrepared so that its timings match a prepared player. The time display test checks that the clock redraws unasked while it ticks.